Several dialog sources (the recipe editor, the nomenclature list, the units editor and probably others) have lines longer than the project's reduced line-length limit. Most of these are ShowMessageBox calls with long Bulgarian texts and constructor calls with many arguments. The code should be rewrapped so that every line fits the new width and agrees with the project's formatter. This must be layout only: no message text, argument, condition or behaviour may change, because these strings are what users read in the dialogs.

CNewRecipe currently has several statements that run past the narrower width. They include the permission-refusal message in RefusePermission, the CGroupSelectDlg construction and the group label's ternary in OnChooseGroup, the service-type warning in OnTypeService, the confirmation in OnUnlockCost, and the two messages in OnInitialQuantity. All of them were wrapped for the older, wider limit. Under the current setting the formatter would rewrap them, so a format check on this file fails. The same is true of the other recipe source, CNomenclaturesDlg and CUnitsEditorDlg, which need the same treatment so the check passes for the whole project.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The tool's choices sometimes look odd: it moves the opening argument onto its own line after ShowMessageBox(, it breaks a long call before "ShowMessageBox" and after "const int answer =", and it puts the ternary branches of setText on separate lines. I accept these as they come, because consistency with the tool is the whole point.

The part I have to check is where the formatter splits a string literal. In OnTypeService it breaks the warning into a piece ending in "ще доведе до " and a new piece starting "нулиране на наличността ". The text that follows, "му, тъй като…", already sat in its own literal. In the other recipe file, one literal in the expanded information becomes "…може единствено да " followed by "бъде ". Adjacent literals concatenate at compile time, and the _s suffix on the last piece applies to the whole concatenated string. So the runtime text stays the same only if the trailing spaces stay at the break points. I will confirm each split keeps its space and that no \r\n or \n escape is broken across pieces. The resulting fragments, such as a lone "бъде ", look untidy. I could merge them by hand, but the formatter would probably re-split them, so I leave them.

Beyond strings, the conditions must keep their operators and grouping. The comparisons against mb::IdYes, the m_stockQuantity/m_pendingQuantity test, and the quantity > 0.0 && ShowMessageBox(...) short-circuit in OnInitialQuantity must stay as they are. The .arg calls in CUnitsEditorDlg must keep their receivers. Rewrapping ".arg(m_unitToDelete, replacement)" must not move the call onto a different literal, because .arg applies only to the string it is attached to. That string is the whole concatenated literal, since concatenation happens before the call.

Nothing else needs to change in code. Other sources that exceed the limit probably exist and still need a look, so the formatter should be run across the tree and not only on these files. If the setting itself is not yet committed, it belongs in the same change, so that the project's formatter setting and the sources agree.

There is no new behaviour to test. What a check should pin down is that the build still compiles and that the format check passes on these files. Ideally it should also compare the concatenated message strings before and after the reformat, for example by extracting them from the preprocessed output, to prove the dialog texts are byte-identical.